The colour mapping keeps its own copy of the film curve interpolation so that it can sample red, green and blue together without the floorf and ceilf calls the curve's per-channel samplers make. That copy has to match the curve's samplers bit for bit and is easy to let drift. The curve record should itself offer sampling all three channels of a colour in one call, fast on the render path, with each channel giving exactly the bits its own sampler gives. That includes position 255, and no read may go past a channel's last sample.

Today film_curve_detail::Interpolate takes one row and one float. It finds the lower and upper positions with std::floor and std::ceil, converts them to ints and returns f * s[hi] + (1 - f) * s[lo]. That weighted form is deliberate, because s[lower] + f * (s[upper] - s[lower]) rounds differently. SampleRed, SampleGreen and SampleBlue each call it on their own row. The colour mapping cannot afford floorf and ceilf, which are library calls or long sequences of tests without SSE4.1. So it carries a second version of the same arithmetic, with TruncateInside, a fraction and a complement worked out by hand, and a comment promising it matches the curve's samplers bit for bit. Two copies of one rounding-sensitive formula is the real problem.

I'll make the curve's interpolation the single copy and have it work on a vector of four floats, with red, green and blue in the first three lanes. It becomes a template over the channel count. It takes an array of row pointers, and lane c reads row c at the position in lane c. The single-channel samplers become the one-lane case through a private SampleChannel, so scalar and vector paths are the same code and cannot disagree. The public three-lane entry takes a vector of positions and returns a vector. The vector type moves into the header, and the colour mapping aliases its Lanes to it and drops its own truncation helper. I could have left the mapping's copy alone and only tested that it agrees, but the agreement would still live in a comment.

The arithmetic has to give the same bits as floor/ceil on every valid input. On [0, 255], truncating toward zero is the floor, so one conversion gives lower. Converting back gives whole. The mask x > whole is all ones exactly where x sits strictly between two samples, and subtracting that mask from lower gives upper. At a whole position, 255 among them, upper equals lower, so no read can reach index 256, which in the record would be the next channel's first sample. The fraction x - whole is exact. ANDing it with the mask forces +0 at whole positions, which matters at -0: there x - whole is -0, and a -0 weight would turn a -0 sample into +0. That is the same as what x - floorf(x) gives. For the complement I use (lower + 1) - x. It rounds the same real number 1 - f does, in a single rounding, so it is the same float without waiting on f. The reads index with the lanes cast to unsigned, so no sign extension sits in front of them. The unroll pragma covers the three lanes.

Vectors passed by value make GCC warn under -Wpsabi on the 32-bit build without SSE. The functions are always inlined and a build targets one ABI, so I silence the warning around the header's declarations with a push and pop. Every file that calls the sampler gets the warning too, so the test file needs its own ignore. The header's include of cmath gives way to cstdint.

Tests should pin down two things. First, the last-sample guard. Poison green's and blue's first samples with infinity, so that even a zero weight on an index past 255 shows as NaN. Then check that the single-channel and three-lane calls at 255 and 254.5 return the plain samples and interpolated values. Second, lane-for-lane equality with the scalar samplers on real curves. Use several of the built-in curves and every position in steps of 1/64 from 0 to 255. Add denormal-sized positions, 0.3, 127.3, 254.1 and the float just below 255. Give the three lanes different positions, so a mixed-up lane or row shows.

The existing rounding test, which expects the weighted sum and not the other form, should keep passing unchanged, since the scalar path now runs through the new code.